Two receive loops each carry their own copy of the logic that turns a datagram's kernel receive time into calendar and monotonic arrival times. The copies can drift apart. Both should share one definition that sits next to ReceivedDatagram and can be tested on its own.

Today each receive_loop reads the system and steady clocks once per batch. It then defaults the arrival to those readings. If arrival_ns is nonzero, it converts that to a system_clock time point. When that kernel time is earlier than now, it shifts the monotonic reading back by the same gap. The two copies already differ in layout, and nothing but review keeps them equal. I'll declare a small ArrivalTime pair and a free function arrival_time in the UDP header beside ReceivedDatagram. The definition goes in the receiver's source file, and both loops call it. Copying a helper into each loop would keep the duplication, so the shared header is the better home.

The edge cases stay as they are now. An arrival_ns of 0 returns now and now_monotonic untouched. A kernel time at or after now is used as the calendar time with no monotonic adjustment, so the monotonic time never moves forward. Tests should pin down three things. First, a zero timestamp passes both clocks through. Second, a timestamp some milliseconds before now moves monotonic back by exactly that gap. Third, a future timestamp leaves monotonic alone.